The JPEG decoder's sequential (baseline) entropy decoding always runs the build's baseline x86 code, even on CPUs that have BMI2. The bit reader shifts by variable amounts on every symbol, and without BMI2 each shift takes extra instructions. We want the sequential MCU row decoding to use BMI2 when the CPU supports it and the build allows it, with output byte-for-byte identical to the plain path, because entropy decoding is a hot loop.

DecodeMcuRowSequential currently holds the whole MCU row loop. It creates a BitReader from the decoder, walks d.mcusPerRow MCUs calling DecodeBlockSequential per block, counts down restartsLeft, and stores the reader back. It is compiled only for the baseline target, so every variable shift in the bit reader becomes the older multi-instruction form. The AVX2 machinery already exists on the reconstruction side: PIXMORA_JPEG_AVX2 and PIXMORA_AVX2 are defined there, and JpegSimdLevelInUse picks the level at run time.

I'll move the loop body into an always-inline helper, DecodeRow, and mark DecodeBlockSequential always_inline too. Then a PIXMORA_AVX2-attributed wrapper, DecodeRowBmi2, that just calls DecodeRow gets the loop compiled a second time with the wider target. The public function branches on d.simd >= kJpegSimdAvx2. Writing a separate BMI2 decoder by hand would duplicate delicate code. A plain inline hint is not enough, because GCC will not inline a function compiled for the baseline target into one with a wider target unless it is forced. That is why both helpers need always_inline.

Other changes follow from this. The macros must move into the shared header so this file can see them. PIXMORA_AVX2 must become target("avx2,bmi2"). The CPU check must require both avx2 and bmi2, because kJpegSimdAvx2 now also promises BMI2. A test should lower the SIMD limit and check that the plain, SSE2 and AVX2 levels decode the same sequential files, including files with restart intervals, to identical bytes.